When an earlier installation's journal can neither be trusted nor moved aside, the files stay as they are and later installations stop. The start-up still tells the user about it as plain information. It should be a warning, because the user has to act before upgrades can go on.

In Event_Open, the recovery message from Installer::RecoveryMessage is always shown with platform::dialogs().Notice at Icon::Information. Elsewhere the package installer now refuses to install when InstallJournal::Recover reports NotSetAside. The result then carries installation().recovered == InstallJournal::Recovery::NotSetAside. An information box undersells this case, because nothing will be installed until the user frees the folder.

I'll pick the icon from installation().recovered: Warning for NotSetAside, Information otherwise. I'll include core/InstallJournal.h for the enum and add a short comment explaining why. The message text itself comes from RecoveryMessage, which probably needs a look to be sure it tells the user what to do in this case. The failure notice that follows stays Critical and keeps its order after the recovery box. The recovery test already checks that recovered is NotSetAside and the outcome is Kept. The icon choice is simple enough to follow from that.